The code that refreshes component declarations in a VHDL source has grown into two long functions that are hard to read and change. One rebuilds the declarative part of a source the tool wrote itself. The other edits, in place, a source written by hand. Each does everything inline: skipping old component blocks and bindings, replacing stale declarations, deleting bindings, declaring missing children and adding instances. I want this split into smaller, named pieces so each step can be read, reviewed and changed on its own. Output, error codes and error lines must stay exactly as they are today.

Today `RebuildComponentDeclarations` copies everything up to the declarative part and then runs one `for (;;)` loop until it reads "begin". The loop keeps functions and procedures, found through `SkipFunctionBody`, and keeps any other item up to its semicolon. It drops old "component ... end component;" blocks and old "for ... use entity ...;" bindings, because the rebuild writes those again. The two drop branches carry their own error handling inline: `ExpectedKeywordNotFound` when no "end" is found, `WrongKeyword` when "end" is not followed by "component;", `MissingKeyword` when "use" is missing, and `WrongKeyword` when "entity" or the closing ";" is missing. `EditComponentDeclarations` is longer still. It walks every architecture and, inside that walk, scans the declarative items with `WalkStructure`, decides what to do for component and for items, collects missing declarations, and optionally inserts instances. It uses a local lambda `childNamed` and a set of locals that all the branches share.

Nothing is wrong with the behaviour. The trouble is that the nesting is three or four levels deep, and the per-item decisions are mixed into the architecture loop. That makes it hard to see which edits a single architecture produces. It also makes it hard to change one rule, such as when a binding gets deleted, without rereading everything.

For the rebuild path, I'll lift the whole loop into a function that copies the kept declarations. It takes the scanner, the cursor by reference, the output and the context, and returns false after setting an error. The component and binding drops become two small "pass over" helpers with the same contract. The caller then only turns false into `std::nullopt`. I'm keeping the cursor as an in/out reference because the caller needs it to land just after "begin", exactly where the old `break` left it.

For the edit path, a free function with many parameters would pass the text, children, scanner, line end, list and edit vector to every helper. A small class that owns those as members reads better. The architecture loop becomes `Run`. The item scan becomes `EditDeclarativePart`, which returns the children it found declared. The component, binding, missing-declaration and instantiation steps each become a member. `EditComponentDeclarations` keeps its early return for an empty child list and then constructs the class and calls `Run(instantiate)`. The members hold references to `sourceText` and `children`. That is fine because the object is a temporary that lives only for that one expression. I also need the member declaration order to match the initializer order: text, children, context, scanner, line end.

There are edge cases to keep intact. In `EditComponent`, a declared child must still be recorded even when it matches and needs no edit; otherwise `DeclareMissing` would declare it a second time. The binding-insertion text still takes the substring from "\tfor all: ". In `EditBinding`, a colon found past `itemEnd` must still give no child. `DeclareMissing` still inserts at the line start when only blanks come before "begin", and otherwise inserts at "begin" after a line end. A body that `FindArchitectureBody` rejects without an error is still skipped without advancing `from`, just as before.

Tests should show the refresh output is byte-identical on both paths. That means tool-written sources with functions, old components and bindings mixed in, and hand-written sources with stale declarations, matching declarations with and without a chosen binding, foreign bindings that must stay, several architectures, and LF versus CRLF line ends. They should also pin the error code and line for each malformed case: a missing "end", "end" not followed by "component;", a missing "use", "use" without "entity", and a binding with no semicolon.